Several sources drift from the project's formatting rules. Include lists are out of alphabetical order, continuation parameters are misaligned, and long calls and expressions are wrapped unevenly. The formatter's output should match what is checked in, so formatting checks pass and future changes stay free of whitespace noise.

In this header, "ServiceError.h" sits before "ServiceComponent.h", which breaks alphabetical include order. The second line of the restoreAlone declaration, the TableCounts& backedUp parameter, is indented less than the opening parenthesis, so it does not line up with the first parameter. Other files drift the same way. The firstDifference declaration and its definition have the restored parameter one column too far right. In the benchmark helper, <cmath> comes before <chrono>. The gbak runProgram calls and the test's string concatenation and errorOf assignment are broken differently from how the formatter would break them.

I'm fixing only whitespace and ordering, so nothing compiles or runs differently. I'm not hand-picking a style. I'm applying the formatter's rules uniformly, including operators at the start of continuation lines and a wider column limit where that lets a call fit on one line. There is no behaviour to test. The check is that the formatter leaves these files unchanged and that the build and existing tests still pass.